Writing one value into a field across many records, as a bulk replace or fill does, goes through the per-record update path. Every write notifies every open cursor separately, so large fills are slow. When no order, filter or index depends on the field, the write should be taken in one batch, and open cursors should still show the new values.

Today a Cursor::Private observer only learns of record changes one at a time. Each update it handles clears calcCache, sets pendData, and sets pendScroll when the current slot is hit. For a fill over thousands of records, each record gets its own notification, and the views may re-check order and filter on every one. I am adding a storage-level batch write, writeFieldHeld. It succeeds only when every observer agrees to take the write at once, and otherwise it returns false. The cursor has to say when it can agree.

A cursor with no filter keeps the same records and the same order no matter what the field holds. That holds as long as the field is outside its order. The storage already refuses the batch path when an in-use index or key hash covers the column, and a cursor's order probably rests on such an index, but I should check that. So takesFieldWrite returns !filter and ignores the column. A range or link probably also uses an index, but that needs a look. afterFieldWrite does the same cheap work as a single update: it clears calcCache if it is not empty, sets pendData, and sets pendScroll only if curSlot is not kNoSlot and appears among the written slots. Tests should check three things. A filtered cursor must force the general path. An unfiltered cursor must show the new values with its position unchanged. pendScroll must fire only when the current record was written.